Several windows each build their own Windows Open/Save file dialog by hand: the password report's breach-file picker, CSV import and export, and merge-from-vault. The copies differ in small ways, such as a 4096-unit path buffer in one place and MAX_PATH * 4 in another. The report window also repeats its own catch-all around its window procedure and reaches into editor command internals to report that it could not open. I want every file picker and guarded window procedure to behave the same way, and the report window to depend only on shared UI pieces, so that a fix made in one place reaches all of them.

Today `choose_breach_file` fills an `OPENFILENAMEW` itself. It uses a `kPathUnits` buffer of 4096 wide characters, the breach filter, a title, and the usual no-change-dir, must-exist flags. It kills `IDT_INACTIVITY` on `g_report.owner`, calls `GetOpenFileNameW`, restarts the timer, and trims the buffer at the first null. The CSV code has its own `ask_file` and `TimerPaused`, and the merge path has a third copy with a fixed `wchar_t` array. Three copies have already drifted apart. I am moving all of them onto one shared `choose_file` in `ui/common/file_dialog.h`. It takes the owner, an open or save mode, the filter, an optional title and an optional default extension, and returns an empty string on cancel. The report then only has to check `path.empty()` before converting with `to_narrow` and calling `build()`.

The inactivity handling needs care. The CSV callers hold an explicit `InactivityPause` around their dialogs. The report's comment still says the editor's inactivity lock waits for the breach dialog. Before I delete the `KillTimer`/`restart_inactivity_timer` pair, I have to confirm that the pause is really in effect here. It might come from `choose_file` itself or from the pause held while the report runs modally. If neither holds it, I must take a pause in this function. The comment has to stay true either way.

The window procedure's hand-written try/catch that beeps and returns 0 becomes a call to the shared `dispatch_guarded` from `ui/common/window_procedure.h`. I should check that this helper returns 0 and warns the user the same way, so that an exception inside `report_dispatch` still never escapes into Windows. When `make_window` fails, `report_command_failure` goes away. The report instead beeps and calls `editor_show_message` with `kErrorCaption` from `error_texts.h`, so it no longer needs `absence_lock.h` or `editor_commands.h`. I also need to include `capture_exclusion.h` explicitly, because the report probably relied on it arriving through those headers. `kPathUnits` goes away with the dialog code.

A test should show three things. Cancelling the breach dialog leaves `g_breach_file` unchanged and does not rebuild. Picking a file sets it and rebuilds. The inactivity lock does not fire while the dialog is open. It should also check that a throwing dispatch is contained, and that a failed `make_window` produces the beep and an error message under `kErrorCaption`.